Several lines in the guider window test, in the test about failed runs reporting why they failed and leaving the buttons idle, run past the project's column limit, so the code-style check complains about this file. The same is true in other sources being touched now. Please bring these lines within the limit the formatter enforces, without changing what the test does. Every expected message, status-bar text and assertion must stay exactly as it is. Keeping the tree formatter-clean matters so that real changes elsewhere are not buried in style noise.

Today the test `FailedRunsSayWhyAndLeaveTheButtonsIdle` has a few overlong statements. One is the `modals.ExpectMessage` call for "Guiding did not start: ". Another is the `EXPECT_TRUE` that checks `GuideStatus` contains "calibrate first" and streams the text on failure. There is also the second `ExpectMessage` for the calibration failure, and the `EXPECT_EQ` on `StatusBar[1]` against the long "Calibration failed (no measurable motion east); the previous guide rates were kept." status. None of them is wrong in behaviour. They are just wider than the formatter allows, so the style check flags them.

I want the output the formatter itself would produce, not a hand layout. Otherwise the next formatting run would churn these lines again. The `ExpectMessage` arguments break after a comma and align under the opening parenthesis. The streamed `<< ...toStdString()` moves to a continuation line. The status-bar comparison is the awkward case: the literal inside `QStringLiteral` fits within the limit only on its own line. I leave that string whole rather than splitting it into adjacent pieces. The formatter does not break string literals, and keeping the exact expected text on one line makes it easy to grep and compare with the code that produces it. So the `EXPECT_EQ` opens on its own line, with the actual value and the `QStringLiteral(` wrapped beneath it. No overrun remains once the literal sits on its own line.

Nothing else in the test changes. The `sim::Config` with `guideRate = 0.0`, the waits and timeouts, the `GuidePicture` and `GuideRates[GuideEast].x` checks all stay as they are. The same rewrapping applies to the guide thread sources and tests, and to the calibration code, where long expressions and messages cross the limit. The test needs no new assertions. It should simply still pass unchanged, and the formatter check should come back clean on this file.